When a patient export runs with "rename the existing file" chosen, the old export file is renamed to .ex1 before any data is gathered. If a step then fails and nothing is written, the old file is gone from its place and the previous .ex1 has been replaced. A failed update should leave both files untouched, whichever answer was given about the existing file.

At present `Execute` renames an existing `FileName` to `RenamedFileName(FileName)` right at the start, before the export steps run. `SaveFile` writes to a temporary file beside the target and moves it over `FileName` only once it is complete. So with Overwrite a failed run already keeps the old file, but with Rename the old file and its older .ex1 are lost. The fix is to do the rename inside `SaveFile`, just before the temporary file is moved in. `Execute` then only records the answer in a new member, `FExisting`, and still writes the "renamed"/"overwritten" note. The header comment on `Execute` needs updating: a rename failure is no longer a refusal of the whole run. What does refuse it now is a missing folder or a log that cannot be written.

In `SaveFile` I check whether the file exists at that moment. If moving the temporary file fails after the old one has been renamed, I try to rename it back. I save `errno` before that attempt so the reported error is the original one. The test for a failed step should run with both Rename and Overwrite. It should check that patient.exp and patient.ex1 keep their old content and that no other files are left in the folder. The log message changes to say that a file there is left as it was.